The default-settings dialog runs its own copy of the repository connection setup: the host, the low-speed limits, and passive and binary mode. It also reads and writes the "DefaultConfig" entry by hand. Because of that it behaves differently from the main window. When the stored default is "%prompt%", the dialog tries to preselect a set by that name instead of leaving the choice open. It also depends on the main window's header just to report a failed save. I want the dialog to share the main window's connection handling and stored-default rules, so both screens agree.

Right now `DefaultDialogPresenter` owns a `cFTP` called `mFTP_` and a copy of `Endpoints`. The constructor copies the low-speed limits onto `mFTP_`, and `Load` switches it to passive and binary mode. `RefreshConfigList` then signs in to `RepositoryHost` with the session credentials, changes to "/Tekmo/ConfigSets" and fills the list. It passes the raw `DefaultConfig` value to `FillConfigList`, and a comment says plainly that "%prompt%" is not special here. `OnSave` writes `DefaultConfig` and `DefaultPath` itself through `WriteIniValue`. The file includes `app/main_presenter.h`, probably only for `ReportSettingsNotSaved`.

The main window is moving its connection handling behind a transfers object, built from the endpoints. The catalogue now offers `StoredDefaultConfig` and `SaveDefaultConfig`. `StoredDefaultConfig` maps "%prompt%", compared without case, to an empty string. `ReportSettingsNotSaved` is moving out of the main presenter, and `app/messages.h` looks like where it lands.

I'll have the dialog hold a `transfers_` built from the endpoints in place of `mFTP_` and `endpoints_`. `RefreshConfigList` will sign in with `transfers_.OpenRepository` using the session's user name and password. It will list through `transfers_.Ftp()` and close with `transfers_.Close()`. `OnClose` will call `transfers_.Close()` too. The passive, binary and low-speed setup leaves this file. I still need to check that `OpenRepository` applies all of it, because otherwise the dialog quietly loses those settings. Reading goes through `StoredDefaultConfig(session_)` and the first write goes through `SaveDefaultConfig`.

I could keep a private `cFTP` and only swap the ini handling. That would leave two places configuring connections, which is the drift that caused this. The "%prompt%" handling is a real behaviour change: such a value now preselects nothing. I need to look at `SelectListedConfig` to confirm that an empty stored name really leaves the selection alone.

`OnSave` must keep its shape. The `DefaultPath` write still runs even when the first write failed, because `&& saved` comes after the call, and either failure still leads to `ReportSettingsNotSaved`. `OnClose` stays guarded by `closed_`. `transfers_.Close()` may run when nothing is open, so that has to be harmless, which also needs a look. A refused sign-in still returns early and shows no message.

Tests should pin down the following:
- With "%prompt%" stored, in any case, the list fills and nothing is preselected.
- A stored real name is selected.
- Saving with auto-download off writes "%prompt%", and saving with extract-to-folder off writes the desktop value.
- A failed write of either key reports once and then closes.
- A refused sign-in leaves the list empty without a message box.
- Calling close twice closes the view only once.